Multiplying an expression in place by a float subclass that overrides __float__ gives results that depend on the expression's form and on the operator. Some paths read the stored float value, others call __float__, and the "is it 1?" shortcut runs the operand's own __eq__. A scalar operand should scale an expression by exactly float(obj), the same way in every form and operator.

Today scaled_copy converts with tnx::as_float, which goes through __float__ for anything but an exact float. imul_scalar, imul_compact_scalar and the quadratic and iadd paths instead use tnx::to_double, that is PyFloat_AsDouble. For a float subclass that reads the stored value directly and skips __float__. So x * s and x *= s can scale by different numbers. imul_compact_scalar also tests for 1.0 with tnx::compare against py::float_(1.0). That calls a subclass's __eq__, which can return True while float(s) is something else, or run arbitrary code before the factor is read.

I want one helper, float_value, that returns the double of float(obj). It takes a fast path for an exact float and otherwise goes through as_float. Every scalar conversion should use it. In imul_compact_scalar the conversion moves ahead of the identity check, and the check becomes factor == 1.0 on the double, as imul_scalar already does. The same applies to iadd_full_scalar's zero check. to_double stays for coefficients, and its comment should say that. The fused chain should accept only exact int and float, because a subclass's __float__ could change state after the guard. Tests should use a float subclass whose __float__ and __eq__ disagree with its value, and check that compact and full, copying and in-place all give the same coefficients.